Some tests fail on Windows, or under wine, because they take POSIX behaviour for granted. They assume symbolic links can always be made, that the journal reserves space ahead, and that folder permission bits exist. They should run correctly on every platform and skip where the system cannot do what they need.

Today the test-system helper header declares environment helpers, SetReadOnly and the state-home variable. The walk test calls fs::create_symlink and fs::create_directory_symlink directly. On Windows these need privilege or developer mode. Under wine the call can appear to succeed but makes something that is neither a reparse point nor leads to its target. I am adding three declarations that each platform's implementation fills in. MakeSymbolicLink returns false when no real link results, so the test can GTEST_SKIP after the walk rather than assert on a bogus link. JournalReservesAhead is true on POSIX, where the journal reserves space through a mapping and a crash leaves that reservation. On Windows it is false, since the journal is written as it goes. OwnerOnly checks for mode 0700 on POSIX. On Windows it simply holds, because the folder's ACL comes from the user's profile and the program leaves it as it is.

The walk test's expected messages also have to build paths with JoinPath, because separators differ. Remove the sub folder through NativePath. The control-character test should derive its expected text from the arguments through EscapeControls rather than hardcoding forward-slash paths. Other tests that check journal reservation or folder modes probably still need to consult the new queries.